When an image that carries an ICC colour profile is saved through the ImageMagick-backed writers, the profile is lost today. A Photoshop (PSD) or JPEG 2000 (JP2) file comes out untagged, and other programs then show its colours as plain sRGB. Saving should embed the photo's profile in these formats wherever the file format has a place for one, so colour-managed viewers show the same colours the source had.

SaveMagick sets each format's compression, then calls image.write(path) and never looks at params.ICC_Profile. So any profile that a load or RAW development put on the record is dropped for the formats ImageMagick writes. For PSD the fix is direct: I attach the profile to the Magick::Image as an "ICC" profile blob before writing, and ImageMagick stores it as image resource 1039. For JP2 that does not work, because ImageMagick's JP2 writer leaves the profile out. Instead I let ImageMagick write the file, read it back with ReadWholeFile, and have InsertJP2Profile put the profile into the header's colour box. The bytes then have to go back to the same path, so I need a small local WriteWholeFile. It opens the file with fopen under a unique_ptr and throws EIEException if the open, the fwrite of every byte, or the fflush fails. A raw JPEG 2000 codestream has no place for a profile, so it gets nothing, and I say so in a comment.

An empty profile means untagged, and then every path stays as it is. Both steps sit inside the existing try, so a Magick::Exception thrown while writing is still reported with the format name. A test should save a tagged image as PSD and as JP2 and load each back, checking that ICC_Profile matches byte for byte. It should also check that an untagged save produces no profile, and that reading the rewritten JP2 through ReadJP2Profile works.